A few statements in the setting-override checks are wrapped by hand in a way that does not match the project's usual formatter layout. These are the digit-only test in allDigits, the "whole number from … to … is needed" message, and the watermark-placement error message. Reformat them to the standard style so that running the formatter leaves the file unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in this file are laid out differently from what the formatter would produce. In allDigits, the whole return expression sits on one line that runs past the column limit. In the Number/ExifPlace case of checkSetting, the call to format is split in the middle of its argument list instead of breaking after the assignment. In the watermark-place branch, the concatenation handed to bad is wrapped inside the braced initializer given to joined, which is hard to read. I plan to break each one the way the formatter would. allDigits breaks after the && operator. The format call moves as a whole to the line after the equals sign. The string concatenation breaks at each + so the joined call stays on one line.

This is layout only. Every token, operator, and the order of operands stays the same. allDigits still rejects an empty string and accepts only '0' to '9'. The "needed" message still uses spec->min and spec->max. The watermark message still joins kWatermarkPlaces with ", ". No new tests are needed because behaviour does not change. The existing checkSetting tests should still pass, and a formatter check on this file should report nothing. Whether other files need the same treatment is worth a separate look.